The mechanics test file pins angular momentum, torsional rigidity and impact value to fixed item positions on tab 4. If a quantity is inserted or reordered on that tab, these tests silently check the wrong quantity. They should follow each quantity by its identity instead.

Today the test declares an anonymous enum with angularMomentum = 0, torsion = 1 and impact = 3 under kOther = 4. Every UnitRef, such as gCm2PerS and lbFt2PerS, carries one of these numbers as its item. Those positions only hold while the catalogue keeps that order. A reorder would send the unit lookups into a different quantity's list, or fail with unrelated label errors. The failure would not point at the moved quantity.

The other test files are moving to tanikon::test::QuantityItem, which finds a quantity by its catalogue key and checks its page. I'll use it here too, with the keys "angular_momentum", "torsional_rigidity" and "impact_value". These become const ints initialised at runtime, not enum constants, so I still need to check that nothing uses them where a constant expression is required. If a key is missing or sits on another tab, the helper adds a failure naming the key and returns -1. The unit lookups on the existing cases should then confirm that each key resolves to the intended quantity.